Sources are captured without knowing the largest size at which the editor and outputs actually show them. The capture side should learn, for each source, the biggest picture it appears in. That includes the editor's fitted previews of outputs and sources, so that captures are neither too small nor wastefully large.

Right now showPreview scales every preview image into a hard-coded 400 × 160 box with KeepAspectRatio. The preview width cap, kMaximumPreviewWidth, lives in the workspace model header. The session is about to compute per-source shown sizes from each output's frame, its editor preview and each source's own preview. That calculation needs the same box and width cap the editor uses, or its numbers would drift from what is drawn. So I'm moving both into the render context header as kPreviewBox and kMaximumPreviewWidth, next to a new outputPreviewSize, where session code can reach them without depending on views.

In this file that means including the render context header and passing kPreviewBox to image.scaled instead of the literals. The dimensions stay 400 × 160, so the visible previews shouldn't change. Anything else that used the model's kMaximumPreviewWidth probably now resolves to the render header's copy, and it needs a look to confirm. A test should pin that a source's shown size is at least its preview fitted into kPreviewBox, and that outputPreviewSize respects the width cap.